The table-driven test that feeds bad arguments to runtime system calls today only covers the task and socket interfaces. The shared-memory and process-semaphore calls get no such checks. Nothing confirms that they reject a null name, a null size pointer, an overlong name, an invalid handle, or a write that runs past the end of the region or whose offset wraps around. They should return ERR_PARAMETER for all of these, just like the task and socket calls. These regions are shared between processes, so a bad argument that slips through could corrupt memory or crash the process rather than fail cleanly.

The test builds one list of SystemCall entries, each with a label, a lambda that makes the call, and an expected RTS_RESULT. calls() joins the groups by looping over an initializer list of function pointers that now holds only task_and_socket_calls. Calls that report errors through an out-parameter are wrapped with result_of, and an invalid handle is written as `bad`. The fix is a second group, shared_memory_calls, added to that same initializer list. I would rather do that than grow task_and_socket_calls, so each group stays tied to one set of runtime interfaces. The file needs the SysShm and SysSemProcess headers.

Most cases are plain invalid arguments. SysSharedMemoryCreate gets a null name. SysSharedMemoryOpen gets a null size pointer. Close and Read get `bad`, and Delete gets nullptr. For the semaphores, Create gets a null pointer, Enter and Delete get `bad`, and Leave gets nullptr. Create and Open report through an RTS_RESULT pointer, so they go through result_of. Close, Delete, Enter and Leave return the code directly.

I also want a case for a 300-character name. A fixed-size name buffer somewhere in the implementation could otherwise truncate the name quietly or overflow. What the real limit is, and whether the implementation enforces it, still needs a look. The test only fixes the expectation at ERR_PARAMETER.

The write-bounds case is the one that needs care. I create a real 16-byte region, with a name made unique by getpid() so parallel runs don't collide. Then I try two writes. The first writes 64 bytes at offset 8, which clearly overruns. The second writes 2 bytes at offset ~RTS_SIZE{0}. There, offset plus length wraps to a small number, so a naive `offset + size > region` check would pass it. Both must fail the same way. The lambda returns r when the two results agree and ERR_FAILED when they differ, so a wrap that slips through, or a mismatch between the two paths, shows up as a failure rather than passing. The handle is closed afterwards. Whether Close alone removes the named region or a Delete is also needed probably wants checking, so reruns don't trip over a leftover name. The Create passes nullptr for its result pointer, so a failed create is only caught indirectly, through the writes.

What the tests should pin down is ERR_PARAMETER for each entry, and no crash on bad handles. The write case should show that the bounds check cannot be beaten by arithmetic wrap. If the runtime does not already validate these arguments, the matching runtime files will need changes to make the tests pass.